When a server's poke handler turns down a value, the poking client only gets a generic "did not accept" message. The tool's error output for a refused poke says just that, and the real cause, such as a read-only parameter, a value out of range or a value that is not a number, is lost. The handler should be able to give a reason and have that text reach the client with the poke failure. It should arrive as a single line so the wire message stays intact. The tests should check for the real reason rather than the generic text.

Today the poke handler returns a bool. In Conversation::handle, a false result sends errorMessage("POKE_FAILED", "the server did not accept the value") and emits linkError with LinkErrorPokeFailed. The handler often knows exactly why it refused, for example "This parameter value can only be read". It can only put that text somewhere else, such as the log or a requested item, and the client never sees it. The cause is the bool type itself, so I am changing PokeHandler to return a QString. An empty string means the poke was handled. Any other text is the refusal, and it becomes the POKE_FAILED reason.

I could have kept the bool and added a separate reason out-parameter or a "last refusal" setter on the server. A single return value is simpler, though, and it cannot drift out of sync with the success flag. An empty reason is not a useful refusal anyway, so using empty to mean success loses nothing. The nested-event-loop behaviour and the QPointer guard around the handler call stay as they are. Only what gets sent changes.

Every handler has to move to the new signature. In this test file that means the ToolWorld handler, which now returns "refused by the test" for "refuse". It also means the two handlers that run nested loops, which now return an empty QString. The linkErrors test's handler now returns a reason that contains a newline. Other handlers in the project, such as the component whose Rcvd_dde_item now returns a refusal and its tests, follow the same rule.

The edge case I want pinned down is a multi-line reason. The protocol is line-based, so the reason has to reach the client on one line. The test uses "Value out of\nrange" and expects the client's errorString() to contain "Value out of range". Whether errorMessage already folds newlines into spaces still needs a look, and I will fix it there if it does not. The command-line tool's "refused poke" row now expects "refused by the test" on output, with exit code 6. The existing checks still hold: ClientError::PokeFailed on the client, and the later BadFormat request.